Generating a street gives each building only its type and notes. The data files can describe per-building details, such as an owner, a rumour, or a price for shops, but generation never fills them in. Each newly drawn building should get the details its type calls for. The same seed should give the same details, kept buildings should keep theirs, and a cut at a limit should be reported once.

Today Generate draws the buildings that are not kept, from index kept up to last, puts each into m_state.Buildings, and then builds and draws the map. Nothing ever sets building.Details. I want a drawDetails step that runs after the draw loop and before BuildMap. It loads the detail tables from m_state.DataFilePath and fills Details for each of those indices. Kept buildings sit at the front below kept, so they are left untouched and keep their details. The details have to come from a stream of their own. If they pulled from the main random sequence, adding a "[Details]" section would change which buildings a seed gives. So I take a street number from Random().seedValue() at the start of Generate and pass it in, along with the building number index + 1, to DrawDetails.

If several buildings reach the detail limit, I report only the first one, in a single error report after the loop, so a street doesn't raise a run of dialogs. Tests should cover several things. Each type gets its labels in line order. The same seed gives the same details and another seed gives others. Kept buildings keep theirs. A data file with its details stripped out gives identical buildings. Rerolling probably needs the same details treatment elsewhere.